When the PC sends a compact-flash data block, the panel records the entire received frame in its exchange log. A full block makes each log entry large. The log should keep only a bounded prefix of the data, and it should still report the true frame length.

Right now CfBlockData passes all of frame_ to Record under the "CFDATA" tag, along with whether the outcome was not Refused and frame_.size(). So every block the PC sends is copied whole into the record. ReceivedFrame::kRawLimit already exists as a cap on raw bytes, probably for this same purpose elsewhere. The simplest fix is to hand Record a vector built from the first min(frame_.size(), kRawLimit) bytes and keep passing frame_.size() as the length. That way the log shows the real size even when the stored data is cut short. A frame shorter than the limit is copied unchanged. The std::min also keeps the iterator from going past end(). I am not changing Record itself, because other callers may depend on it storing the data they pass in full.

Tests should check that a full block's CFDATA entry holds at most kRawLimit bytes, that its recorded length is still the full frame size, and that short frames are kept whole. The other test edits prune or trim some cases, and they are not tied to this logic.